A batch run that saves no pictures, exports nothing and follows no script never shows its window, yet it still pays for the system's font setup. That happens when its client area is laid out and when the application object is taken down. This overhead should go, so such runs finish faster.

Today reset_surfaces decides unseen-ness inline when no main window exists. It is true when batch mode is enabled, pictures_dir and export_dir are both empty, and no script is active, and the result is cached in Surfaces::unseen. The process entry point needs the same answer after destroy_window, at which point the window-level flag may be of no use. So I am moving the condition into a free function, run_unseen(), declared in the surfaces header. reset_surfaces then calls it and behaves as before. I do this rather than reading window_unseen() late, because the decision belongs to the run, not to a window.

At the entry point, when run_unseen() holds, I release the application object instead of destroying it. Taking it down would make its font database read the system's font configuration only to throw it away. The window still has to be destroyed first.

In OPEN_WINDOW, an unseen window resizes its client widget directly rather than going through resize_client_area, which lays out the menu bar and loads fonts.

The unused ascent field in TextLayout also goes, because filling it built QFontMetrics.

Tests should pin down three things. Batch runs with either directory set, or with a script active, still show and resize normally and tear down the application. An unseen run lays out its pages at BATCH_CLIENT_WIDTH by BATCH_CLIENT_HEIGHT. Every run still returns its kind.